The КБК summary workbook writes the per-OKTMO amounts as text, formatted with the user's decimal separator. Spreadsheet readers cannot sum them. The amounts should be real numeric cells, still shown with two decimals, so totals and formulas work no matter what locale the reader uses.

Today Amount formats the value with TcReportFormat::Fixed to two decimals. It then replaces the point with QLocale().decimalPoint(). SectionRows puts each of the four kbk amounts into a TcSheetFiller::Cell that carries only that string, so it lands as a text cell. On a Russian locale that text is "12,50". Excel stores cell values with a point whatever its locale, so this string can never become a number. Producing a plain numeric string would fix the summing. Without a number format, though, the cells would display as "12.5" and the "0.00" look would be lost.

So Amount returns the Fixed text with a point. Each kbk cell is marked numeric and carries a style index. I get that index by adding the two-decimal number format to the workbook's styles part before filling the sheet. SectionRows then takes that index as a parameter. The header comments need to say this. In TcSheetFiller, a test should pin that a style index is written as s="…" before any type, that numeric cells get no t attribute, and that a cell with no style gets no s attribute.